The declaration of MachineConfigFor, which builds the machine configuration (data directory, DOS command tail, the DOS environment, and card placement), sits in a general runner header with unrelated helpers. It should live in its own header so callers and tests can include just that, without the rest of the runner.

This header currently declares MachineConfigFor next to DefaultDataDir and other runner helpers. MachineConfigFor turns RunnerOptions and a default data directory into a pc::MachineConfig or reports an error string. It fills in ULTRASND and BLASTER from the Linux environment when they are set, and otherwise uses the emulated cards' defaults. That is its own concern. I want it in a dedicated app/runner/machine_config.h. This header will include the new one, so existing callers keep compiling without edits.

The declaration and its comment move over unchanged. The definition probably moves to a matching source file, and the build files need that file added. The includes in this header, such as optional and filesystem, still need a look to see if any are now unused here. A test should pin down the environment handling for both cases, when the variables are set and when they are not, and should include only the new header.